Some videos today either cost a huge amount of memory or are turned away with no explanation. A file with very large pictures, such as 8K, is decoded and delivered at full size even though the screen never shows that much detail. A file whose pictures go past the program's picture limit may already get a frame decoded while its stream is being probed. The wanted outcome is this. Pictures are delivered no larger than the video canvas or 1920x1080, whichever is bigger. Files above the limit are refused before any picture is decoded, and the user is told why: the sound still plays. Also, stopping playback should not have to wait for a long seek to finish.

Today OpenVideoStream opens the input and calls avformat_find_stream_info with no options. Only after the codec is open does it check the size, and that check is a hard-coded 16384 on each side. The probe can decode a picture first, so a 9000x8000 MJPEG file gets a full picture allocated before the check ever runs. The width and height it stores are the codec's own, so a 7680x4320 file is delivered at 7680x4320. Every failure only goes to debugLog, so the selector cannot tell the user why the pictures are missing.

To fix the limits, I move kMaxDecodedImageSide and kMaxDecodedImagePixels into a shared header, common/MvPictureLimits.h, so the image decoder and this decoder use the same numbers. Before probing, I walk the streams and refuse any video stream whose codecpar size is above the side or pixel limit. I then pass a per-stream "max_pixels" dictionary to avformat_find_stream_info, and set videoCodec->max_pixels before avcodec_open2. This matters because a header can claim a small size while the real pictures are huge. A pre-check alone would believe that claim, but max_pixels stops any decoder, including the probe's own, from producing a larger picture. After the codec opens, I check the same limits again against the codec's actual size.

For delivery, I add a static canvas size that the renderer sets, with each side clamped to 0..kMaxDecodedImageSide, and a DeliveredSize helper. The bound on each side is the larger of 1920x1080 and the canvas. A picture above the bound is scaled by the smaller of the two ratios, so it keeps its shape. Each side is rounded and clamped to the range 1..bound, and smaller pictures keep their size. width and height then hold the delivered size, so buffer checks in seekTo match it. ConvertPicture's scaler has to honour this too, which I still need to look at.

For reporting, RefusePictures logs the technical line and keeps a user sentence in openProblem under problemMutex. TakeOpenProblem swaps that text out. Open clears it at the start, and the selector gathers the first non-empty problem from the decoders that fail. The user messages cover four cases: pictures too large, a codec with no decoder, a codec that fails to open, and no usable size.

For interruption, I install an AVIOInterruptCB on the format context. This means allocating the context myself when there is no custom IO. The callback only fires while inSeek is set. Open runs with inSeek unset, and the reopen inside ReopenVideoStream clears it, so a half-opened file can never result. ReadVideoPacket now returns 1, 0 or -1, so an interrupted read is told apart from the end of the file. In DecodePicture and CatchUp, -1 means give up without draining the decoder. seekTo sets inSeek through a scope guard and returns 0 when interrupted. In the CDG path it also skips the reopen if it is interrupted. When av_seek_frame fails because of an interrupt, it returns without reopening the file.

A test should pin down several cases. A 9000x8000 clip must fall through to the audio decoder and log "above the picture limit". A lying header claiming 160x120 must still produce no picture. A 7680x4320 clip must be delivered at 1920x1080, and not smaller when the canvas is smaller. A tall 1080x4000 clip must keep its shape, and a small clip must keep its size. The test should also bound peak resident memory while it runs.